The inbox page tests can already dump screenshots for visual review, but none of them show the reply composer in its various states. When we adjust the composer's look, we have nothing to compare before and after. That covers the reply and internal-note tabs, the state where the LINE channel is disconnected, the slash-command popup, and the missing-variables notice after a template is inserted. I want the test suite to also capture those composer states in light and dark themes, at both a wide and a narrow window width. Like the existing screenshots, this should only run when the shots directory environment variable is set.

The test class already has a `screenshots()` case that writes images when `RAVOSK_SHOTS_DIR` is set and resets the theme with `setDark(false, false)` at the end. It uses `openPage` to build an `InboxPage` at a given width. None of this captures the composer. The composer's distinct visual states only show up after interaction: typing text, switching tabs, losing the LINE connection, opening the slash menu, inserting a template with unfilled variables.

I'll add a data-driven test, `composerShots`, with a `_data` function over dark/light and two widths, 1280 and 480. That gives four rows without writing four copies. I'll keep it separate from `screenshots()` rather than adding to that loop. This way each combination reports and fails on its own, and a failed verify in the middle doesn't skip the rest. For the theme reset I'll use `qScopeGuard`, because a `QVERIFY` failure returns early and would otherwise leave the app in dark mode for later tests. The file suffix comes from the row data, with `width < 600` marking narrow, so names don't collide.

The flow is: open the page, wait for the model to have rows, then `selectRelative(1)` and wait until the composer, the thread and its detail exist. I type some CJK text so the reply shot shows realistic content and its caret position. Then I click `noteTab()` and back to `replyTab()`. Next I clear the editor and call `setLineConnected(false)` for the disconnected shot, then restore it. For the slash menu, I type "/" and wait on `slashMatches()` to be non-empty before pressing Down, so the highlighted row shows. Then I type "map" and press Return to insert a template. I wait until `inserting()` is false and `variablesNotice()` is visible before the final shot.

This depends on the composer exposing `editor()`, the tab buttons, `setLineConnected`, `slashMatches`, `inserting` and `variablesNotice`. Some of these probably need to be added or made public on `widgets::Composer`, and `InboxPage` needs a `composer()` accessor. I still need to check that a template matching "map" exists in the test fixture and that it has a variable left unfilled. Otherwise the notice never shows and the wait times out. The file also needs `QPlainTextEdit` included.

Each shot waits a fixed 400 ms before grabbing, so fades and the countdown settle. That is a pragmatic choice, since there is no single signal for "animations done". The test pins down that every state can be reached, and that each grab saves successfully. Without the env var it skips cleanly, so CI stays fast.